Command argument specifications are passed around as (name, int) pairs, with the int being a raw SDK type code. Dialog and widget code therefore has to include the SDK header and compare against SDK constants. Argument types should be a typed, self-describing value instead, so UI code no longer depends on the SDK header.

Right now the command confirm dialog and the arguments dialog take a QList<QPair<QString, int>> and hand it on to GenericCommandArgumentsWidget. That widget switches on D_BOOL, D_INT and similar constants from the SDK header. The only reason the int is meaningful is the SDK's numbering, and consumers of getCommandArgumentsSpecification either include the SDK header or, like the test, compare against bare numbers. I'm adding a scoped enum in the shared types header, numbered exactly as the SDK numbers its value kinds, plus an alias for the ordered (name, type) list. VelicCommand then returns that alias, and the dialogs, the widget, EditorDialog's string/binary check and the test all use it. Because the enum values match the SDK codes, the conversion inside VelicCommand can probably stay a plain cast.

This file only needs both constructor signatures updated to match the header. The parameter is forwarded unchanged to the widget. I could keep the int and just wrap the constants in named values, but the enum makes the switch cases type-checked. The test should compare the "add" spec against two Integer arguments and check that "noop" has an empty spec.